The code that spots renames merged away in the whole-file-system fanotify source takes the entire source object, even though it only needs the record of renamed objects, the kept directories, the cache of directories left outside and the marks. That hides what each step reads and changes. It also keeps the rename bookkeeping from being tested without a live fanotify setup. I want this logic to depend only on the state it actually uses. It should sit in the same namespace as its neighbours and have its own interface. Behaviour must not change.

Today `NoteRename`, `NoteDeletion` and `CheckMerges` each take a `FanotifySource`. `NoteRename` looks up the renamed object in `source.moved` and keeps a list of places it left, each one a `PlaceKey` made of name, '/', and directory handle. It marks the object strayed when a rename starts somewhere other than where the last rename put it. It marks it suspect when a rename lands on a place it left earlier. `NoteDeletion` marks it strayed when a deletion happens away from its last place. `CheckMerges` then gathers the lost objects: every strayed one, plus every suspect one that neither stands at its last place nor is gone. If any are lost and the queue still holds events, it returns early and keeps the records for the next drain. Otherwise it marks the output as overflowed, places each kept directory among the lost again (never the root slot), and clears the record.

None of that needs the whole source. `StandsAt`, `QueueHoldsMore` and the gone test only use the marks: the fanotify fd and whatever `OpenHandle` needs. `PlaceAgain` uses the kept directories, the left-out cache and the marks. The note functions only touch the moved-object map. Passing `FanotifySource&` everywhere means every helper could reach everything, and the other files being split the same way are moving to `KnownDirectories`, `LeftOutDirectories` and `FileSystemMarks`. So I give each function exactly the pieces it uses: `MovedObjects&` for the notes; moved objects, directories, left-out cache, marks and the output queue for `CheckMerges`. The event type becomes `EventRecords` with `HandleRecord` places, matching the new names. Everything goes into `namespace fanotify`, with a header of its own.

I could keep `FanotifySource` and only split the file, but then the dependencies stay implicit and a test still needs a full source. I could also bundle the four parts into a new struct, but that just recreates the same catch-all under another name.

Two helpers leave this file. `Gone` is already outside the anonymous namespace, so it is probably used elsewhere. It belongs with the handle code as `ObjectGone`, taking the marks, and every other caller needs a look. `PlaceKey` takes a whole entry today. I make it take a handle and a name so it no longer depends on the event type and can live in the shared handle header. The key format must stay name, '/', handle. That string is unambiguous only because a name never holds '/'.

Edge cases stay as they are. The early return on a busy queue must still skip the clear, so suspects carry over to the next drain. An object moved by several renames still produces a single entry. The root is never placed again. `PlaceAgain` still falls back to `MoveOutside` when the parent is unknown, outside the tree, below the directory itself, or the name cannot be found. The call sites in the event translator have to pass the separate parts instead of the source.

A test should pin down the bookkeeping, which is now reachable without an fd. A rename from an unexpected place sets strayed. A rename back onto a place left earlier sets suspect. A deletion away from the last place sets strayed, while one at the last place does not. Against a real mark, `CheckMerges` should emit an overflow mark and re-place a lost directory only when the queue is empty, and it should leave the record untouched when more events are pending.